Device routing works by matching raw path prefixes, and each place does it a little differently. The directory lister checks "mc", "hdd", "mass", "cdfs", "host", "vmc" and "sd" in a fixed order. The memory-card lister separately rejects "vmc" paths. Other modules use their own tests, such as checking a single character to spot USB paths. The same path can therefore be treated one way by the lister and another way elsewhere. Every place should recognise devices the same way, so that listing, booting and copying agree on which device a path names.

Today getDir runs through a chain of startsWith tests. A path starting with "mc" goes to listMemoryCard, "hdd" to listHardDisk, and "mass" loads the USB driver and then calls listStream with kUsbRules. After those come "cdfs", "host" and "vmc". Anything else that does not start with "sd" has its trailing slash stripped and goes to listStream with kGenericRules, and "sd" gets kExtendedRules. listMemoryCard adds its own check, rejecting paths that start with "vmc" even when splitMcPath accepts them. These loose prefix tests would also match malformed names such as "mcfoo", and the same prefix logic is repeated in booting, the copy code and fio, each with its own quirks.

I want one classifier that maps a path to a device kind, shared through a common device header. getDir then becomes a switch on that kind, and listMemoryCard accepts only the real card device instead of checking for "vmc" by hand. I prefer this to tightening the individual prefix strings, because the bugs come from the duplication itself. With a switch, the order of the old checks stops mattering.

The default branch has to keep the old fallback: strip the slash and use kGenericRules. Devices the switch does not name, probably including pfs, must still end up there as they do now. The sd branch keeps its extended rules. Booting, the copy code's name limits and the fio routing need to move to the same classifier, and each of them still needs a look for behaviour that relied on the loose matching. A test should check each device prefix against the lister it reaches. It should also check that a vmc path is refused by listMemoryCard, and that an unknown device still goes to the generic lister without its trailing slash.